The "strip the last extension" rule for the listing and log names lives as a private helper in the document commands. Other code that needs the same rule would have to copy it. I want one shared rule beside ChangeExt, covered by tests, so every caller agrees on folder separators and dots.

Today DocumentCommands has a local WithoutLastExtension(deck, ext) in an anonymous namespace. It takes the later of the last '/' and the last '\\', finds the last '.', and cuts there only if the dot comes after that separator. Then it appends the extension. ChangeExt in the filenames module follows a different rule: it cuts at the first dot of the file name. So the two rules are not interchangeable. I'll add a second function, WithoutLastExt(Name), next to ChangeExt. It returns only the stripped name, and callers append ".LST" or ".log" themselves. That keeps it general, for example for "***." names in ASSIGN lines. I need <algorithm> for std::max.

The edge cases are the ones the old helper handled. A dot inside a folder name, as in "/w/W.1/X" or "C:\\PROJ.V2\\SYS", must be left alone. A multi-dot name like "plant.v2.pzd" keeps "plant.v2". A name with no dot stays as it is. A leading-dot name like "/d/.hidden" becomes "/d/", because that dot still follows the slash. The tests should pin down all of these, using both kinds of separator.